The snooze length used by notifications and the command line is owned by the desktop notifier class. Other code, such as alert actions, has to reach into the notifier to learn it. The command line's help text also hard-codes "five minutes" and "Snooze 5 min". All of these should come from one shared definition, so that changing the length keeps the buttons, the behaviour and the help in agreement.

In this file, the notification's Snooze choice builds its label "Snooze %1 min" from DesktopNotifier::kSnoozeMinutes, which is a static constant on the notifier class. AlertActions derives kSnoozeSeconds from the same constant. Meanwhile the command-line help repeats the number as literal text. The real cause is where the constant lives: a timer fact sits on a UI class. I plan to move it into the shared timer numbers header as timer::SnoozeMinutes and keep it at 5. Next to it goes a comment saying that the alarm's own snooze length is a separate option.

This file then includes core/TimerNumbers.h and formats kSnooze from the new name. The label text stays "Snooze %1 min", so the visible wording does not change. Elsewhere, the notifier header loses its static constant and its comment refers to timer::SnoozeMinutes, and AlertActions switches to the new constant too. The snooze help in CommandLine gets %1 placeholders and is formatted only for the Snooze act. That matters because other help strings might carry a literal %. A test should check that the notification label, the help text and the actual snooze duration all follow the one constant.